Several keypad screens (PIN login, registration code, telephone entry, order parameters) each keep their own copy of how a key index becomes a digit, and some hard-code the erase key. Keypad keys should map to digits and erase the same way on every screen, defined once.

The login panel has its own private digit_of in an anonymous namespace. It maps keys 0 to 8 to '1' to '9' and key 10 to '0'. Every other key returns 0, which the comment says covers the point and delete. The registration code and telephone panels carry identical copies, plus a local erase_key of 11. The close-order panel writes 11 as a bare literal, both in its range check and its erase test. Nothing enforces that these copies agree with the keypad's real layout. I am moving the mapping and the erase key into the shared keypad header, so any layout change happens in one place.

In on_key I only switch the call to keypad::digit_of. The pin_length cap and the delete branch stay as they are. The other three panels need the new include and need to use keypad::erase_key. A test should pin down the mapping: 0 gives '1', 8 gives '9', 10 gives '0', and 9, 11 and negative keys give 0.